When a logbook import runs with the firmware choice left open (Auto or Duo), the layout of each log is decided by a separate scan that stops at the first Data line of either layout. That rule is not the one the converter and the flight reading go by, so a mixed or odd log can be booked under a different firmware than a conversion of the same file would use. The import should settle the layout the same way as the rest of the program. Its "no data line for this firmware" message should also read like the converter's.

Today an import first calls importVariant. For V407 and V500 it simply returns that variant. For Auto and Duo it opens the log, walks it with IsLogDataLine and returns the long layout (500, with the Duo flag set only when Duo was chosen) or 407, whichever matches first. If the file will not open, or holds no Data line of either kind, it falls back to 407. Only then does readLogFigures read the whole file again with that variant and fill the entry. So an open-layout import reads every file twice, and the layout comes from one line rather than from the counts that readFlightLog already collects in dataLines and otherLayoutLines.

The flight reading now has a way to take the chosen variant, read once, and reread with the fitting variant only when the counts say the other layout fits better. The decision comes from fittingFirmware over the counts that forEachDataLine collects, the helper the converter's line loop is built on. I want the import to use that path instead of its own first-line test. So I drop importVariant and give readLogFigures a second overload that takes the FirmwareChoice. V407 and V500 forward to the variant overload unchanged. Auto and Duo start from the long layout (Duo flag set only for Duo) and go through the fitting read. A log with long lines is read once. A short-layout log is read twice, which is no worse than before.

The check-and-fill body moves into an anonymous-namespace figuresOf that takes the Result<FlightLog>. Both overloads share it. I could keep importVariant and just swap its body for a counting read. But then the import would still read every file twice, and the variant and the figures could disagree. Taking the firmware from the log that was actually read removes that gap, so entry.firmware becomes log->firmware rather than the parameter. That relies on readFlightLog recording the variant in the FlightLog it returns, which I need to confirm. The failure message for a log with only other-layout lines then names log->firmware too. It uses otherLayoutText on its other layout instead of spelling out a field count, so the wording matches the converter. I have to check that otherLayoutText is declared where this file can reach it, probably through a shared header.

Edge cases. An unopenable file now fails in the first readFlightLog and comes back as Failed with the reader's message, instead of silently becoming 407 first. A file with no Data line of either layout gives NoData. The entry's firmware is not touched on that path, just as before, and the old "407 for Auto" default no longer applies at this step. What the logbook records for such a file depends on the caller, so I need to look there. A log whose long-layout lines outnumber its short ones under Auto now lands on 500 even if the first Data line is short.

The header loses the importVariant declaration and gains the choice overload with a comment saying what each choice does. Every caller of importVariant followed by readLogFigures has to collapse into the single call. The includes change from logfields and logreader to datalines.

Tests should pin down several cases. Auto on a 13-field log gives 407 and its figures. Auto on a 17-field log gives 500 with the Duo flag clear, and Duo on the same log sets the flag. V407 on a 17-field log fails with the new other-layout message. A log without Data lines gives NoData. An unreadable path gives Failed.